When keli-calc loads a workbook, it always takes network releases and correction factors from keli.ini or the command-line options. It ignores the values the workbook saved for its own object. Calculations should use the workbook's own parameters when it has them, with explicit command-line options still taking precedence.

In loadObject, after the dataset is read, every correctionFactor and networkRelease is overwritten from opt.correction and opt.releases. Those hold keli.ini's values unless the user passes options. So a workbook saved by keli with its own releases and factors is calculated with the wrong ones. The workbook reader now records whether the header row held all seven numbers, in ds->parametersStored. Here I only need to decide precedence. Option values win only if they were actually given, so I check opt.correctionGiven and opt.releasesGiven. If the workbook stored nothing, the ini/option values apply as before. The two groups are independent: --releases alone must keep the workbook's factors. limitToDialogFields still runs afterwards, so stored values get the same rounding and bounds as typed ones.

A test should save a workbook with non-default releases and a factor, then run it three ways: with no options, with --releases only, and with --correction only. Each run's totals should show which source won.